Saving a new password currently works by pointing a shared field, `par.File_Record`, at the administrator or controller data file and leaving it there afterwards. Any later code that reads that field sees a file it never chose, and the save depends on hidden state being set first. The save should name its target file directly, write the same records to the same files as now, and leave `par.File_Record` untouched.

Today `storeNewPassword` picks a file from the role. For role 0 that is `dataFileName(folder, kAdministratorFile)`, and for role 1 it is `kControllerFile`. It assigns the result to `par.File_Record` and then calls `storeFieldText` with `platform`, `par`, `mode`, a record number and text but no file name, so `storeFieldText` must read the target from `par`. For the administrator, records 1 to 3 come from `par.Parametri_Postazione` when it is non-empty, and record 4 holds the password. The `&&` chain stops at the first failing write, and `Pw_Utenti[role]` is updated only if everything succeeded. I want `storeFieldText` to take the file name as an argument, so the assignment to `File_Record` goes away. In the administrator branch I compute the file once and wrap the repeated argument list in a small local lambda. This keeps the short-circuit chain readable and leaves the record order and slices unchanged. Routing through a temporary save-and-restore of `File_Record` was the other option, but that keeps the hidden coupling I am trying to remove.

The new parameter means every other caller of `storeFieldText` probably needs updating too, and I should check whether anything relied on `File_Record` being left set after a password change. The text-constants header is being consolidated at the same time, so the include here follows that move, as it does in the Qt file that used the old header.

Tests should pin down a few things. Role 0 writes records 1 to 4 to the administrator file, and only record 4 when the pending parameters are empty. Role 1 writes record 1 to the controller file. A failed write stops the later writes and leaves `Pw_Utenti` unchanged. `File_Record` keeps its earlier value after the call.